When the data folder is set through KVPDA_HOME with doubled slashes or "./" in it, a linked folder below the data folder is probably no longer refused, even in its exact or case-changed spelling. The same folder, however it is spelled, must refuse it.

Today ResolvePath takes the native path as is when StatPath finds it. Otherwise it rebuilds the whole path from "/" (or from nothing, for a relative path), name by name, swapping in a case-insensitive match wherever a name is missing. That rebuild also runs over the data folder's own names. With a spelling like "/tmp//x/./", the empty and "." parts probably come out differently from the string the data folder was given as. Checks further on that compare against that prefix would then no longer line up, so the link below it slips through.

I will not try to normalise the data folder's spelling everywhere. Instead I leave the data folder prefix exactly as given, using DataPrefixOf, and walk only the names below it. Paths outside the data folder keep the old start. The test must make "Company" a link, set KVPDA_HOME to the doubled spelling, and check that writes to both "Company\fresh" and "company\fresh" fail and the outside folder still has one entry.